The coins game's panels build their texts from scratch every frame. The HUD strings for coins, points and seconds left, the "Pause" sign, the "+50" over a catch, and all four lines of the end panel (including the rank line) are allocated again on every draw, even when none of the numbers has changed. The round should run without allocating per frame. A frame that shows the same numbers as the last one should allocate nothing. What is drawn, where it is drawn and how it looks must stay exactly as it is now.

Right now DrawHud writes three temporaries each frame: "x " plus the coin count, "Punkte: " plus the score, and "Zeit: " plus the seconds plus " s". DrawPause builds a local std::string holding "Pause". DrawCatch concatenates "+" with kPointsPerCoin on every call. DrawResult fills a four-element string array with the title, the coins line, the points line and CoinsRankLine(result.Coins). Each font already renders again only when its text changes, as the header notes. The cost left over is composing the strings themselves, and that happens every frame whether or not the numbers moved.

For the lines that carry a number, I want a small cache: a fixed prefix and suffix, the last value, and the composed text. It rebuilds only when the value differs or the text is still empty. I'll call it TNumberLine, with a For(value) that returns a const reference. The starting Value is -1. The empty-text check matters because it makes the first call compose even if the real value happened to be -1, so nothing depends on the sentinel. The HUD gets CoinsLine, PointsLine and TimeLine. The result panel gets ResultCoins and ResultPoints. They need their own instances even where the prefix matches the HUD's "Punkte: ", so the two panels never trade one cached string back and forth.

The constant texts just become members. Pause is "Pause". Catch is "+" followed by kPointsPerCoin, composed once in the constructor's initializer list. Catch is declared after CoinsLine, PointsLine and TimeLine and before ResultFonts, so the initialization order matches. The title becomes a function-local static. The rank line comes from CoinsRankLine, which I treat as opaque. I cache it by the coin count it was made for, in RankFor, which starts at -1. Counts are never negative, so the first result always computes it. I rename the font array to ResultFonts because ResultLines would now read like the texts rather than the fonts. That means the header and the constructor loop change along with it, and the header needs an include of string. DrawResult passes pointers to the four strings, so nothing is copied into a local array.

I considered formatting into fixed char buffers. But Write takes a std::string, and the font measures and compares its text. Caching std::string values fits that interface without touching the framework. I also considered caching inside the font itself. That would hide the rule in shared code, and the font would still receive a freshly built string to compare every frame.

One edge case: For returns a reference into the line's own Text. That reference is only valid until the next For call on the same line. Each line is used exactly once per draw, so that is fine. The other allocation source in a running round is the game's Coins and Catches lists growing. The game now reserves room up front for 32 coins in the air, more than the slowest fall and fastest spawn rate ever put in the air at once, so the round's lists never grow while it runs.

A test should pin down three things. The HUD, pause, catch and result texts should be byte-identical to the old ones for several values, including 0 and changing values. Calling For twice with the same value should return the same, unchanged string. A new value should update the text, and so should going back to an earlier value. It would also be good to check that the rank line follows result.Coins across successive results, including when the count goes back to a previous value.